A preset file can hold a UTF-16 surrogate with no partner: as the bytes ED A0..BF 80..BF in an otherwise UTF-8 file, or as a lone unit in a UTF-16 file with a byte-order mark. Such a file is not valid text. It should be refused like any other corrupted preset: the chart stays as it is, nothing is selected that a later Save could overwrite, and the user sees "Invalid or corrupted preset." The preset failure test should also cover both forms.

The test FailedLoadsKeepTheChartAndSelectNothingSaveCouldOverwrite sets Total to 5 and writes five bad preset files. It selects items 6 to 10 and checks each log message and that the chart and selection stay put. None of those files holds a surrogate. The strict decoder is getting a check for a surrogate encoded as a UTF-8-style sequence in files without a UTF-16 BOM. Lone surrogates in decoded UTF-16 text probably already go through the existing lone-surrogate check. The preset path needs a test that pins both forms end to end.

I raise Total to 7 so the name list includes two more presets, written as presets 5 and 6. The new items are 11 and 12, probably matching those presets the same way 6 to 10 match 0 to 4. Each file is the known-good preset with one extra member inserted after the opening brace. If loading fails, the surrogate is the only cause, not a parse or size problem. The UTF-8 file carries ED A0 80. The UTF-16 file starts with FF FE and I write each QChar low byte first, including 0xD800. I build it by hand because an encoder would probably replace the unpaired unit and lose the case.

Both new cases expect "Invalid or corrupted preset.", the message for content that cannot be read. They should not get "Preset not found or corrupted". The existing loop still checks that the chart and selection survive, so no other test code changes.